The update checker dialog trusts whatever the update server sends too much. Descriptions, versions and error texts that quote the server can be shown as rich text, so markup in them is rendered and could load pictures or files. The download address goes into the tool tip unescaped and at any length, and a very long address is shortened again on every paint. The information file should be small: an answer over 64 KiB, whether announced or streamed without end, should stop with a red error. Abort should also work before the server has said anything.

The test server in this file always answers. It looks up the path in Routes, falls back to a 404 with "no" as the body, and writes a status line, headers and a body with Content-Length announced. HoldAfter can keep the line open after part of the body. It cannot stay silent, and it cannot stream without a length. Those are the two behaviours I need to pin down the size cap and early abort. So TResponse gets two more fields, Silent and Endless. I put them after HoldAfter so the positional initialisers already used in the file still compile and mean what they did.

A silent route simply returns after logging the request. That gives a check that hangs until the user presses Abort. An endless route sends "200 OK" with "Connection: close" and no length, then writes 16 KiB blocks of filler whenever the socket's pending bytes fall below 65536. It refills on every bytesWritten. I drive it from bytesWritten rather than one large write because the client must see data flowing for as long as it reads, while the server's own memory stays bounded. Connecting with the socket as context means the refill ends when the socket does.

The first new test is a hostile information file. AppDesc carries an img tag and bold markup, AppVer is an italic "2", and AppNews is a heading. AppURL holds a tag and twenty thousand path parts. Every value label and lblStatus must report Qt::PlainText. The description must read back verbatim, and the status must quote the bad version literally as "'<i>2</i>' is not a valid integer value" in error colour. memNews must give back the heading as plain text. The tool tip does take markup, so I check that it holds no raw "<img", does hold the escaped "&lt;img src=x&gt;", and stays under twice TAddressLabel::MaxTipLength.

For the shortened address, I check that the shown text starts with ".../", ends with "/Vantrix.zip", and fits the label width. Adding one more "a/" part must no longer fit, which proves the shortening keeps as much of the tail as fits. Address() must still return the full URL. I call grab() to force a paint of the stored text. I then widen the label and expect a longer shown text, which checks that the shortening is redone on resize and not only on paint.

The second test covers size. An announced body one byte over TfrmCNV::MaxAnswer and an endless stream must both end with a status containing "larger than 64 KiB" in error colour. lblNewSize must stay "...", memNews must stay empty, Check must be enabled and Abort disabled again, and the dialog must not be Busy. How the dialog counts bytes and where it enforces the cap still needs a look, because streamed data has to be cut off while it is being received, not after it arrives. A body padded to exactly MaxAnswer must still be read without error, so the bound is inclusive.

Last comes the silent server. I click Check and wait until the server has logged four requests: the two size cases, the exact-cap case and this one. Then Abort must be enabled. Clicking it must end the transfer through TransferEnded, leave the status in error colour and re-enable Check. The lblStatus change to plain text and to palette colour, set only when the colour changes, goes along with these tests. The dialog is probably also where the cap and address shortening live.